The section headers in the profile list ("[pinned]" and "[unpinned]") have no check that they stay readable against the list's background. In one scheme, light or dark, they could wash out and nobody would notice. The headers should stand out clearly from the list's base colour under both a light and a dark palette. That matters because users switch their desktop scheme while the app runs.

The profile list already groups saved profiles under header rows. SectionsAndHeaderKinds checks which rows and header kinds appear, but nothing checks how a header looks. What readers see depends on the palette: a header colour picked for a light scheme can fade into a dark Base. The same question is being asked of tag images, tray icons and the host settings buttons. So I am taking the shared palette helpers, underEachPalette and strongestContrast from tests/support/Palettes.h, rather than writing a one-off colour comparison here.

The test makes one unpinned profile "a" and one pinned profile "p". It asserts the row order first, so that rows 0 and 2 really are the headers. Then, for each palette, it grabs the viewport, takes each header's visualRect, and scales it by the image's devicePixelRatio so that high-DPI grabs line up. It requires the strongest contrast against the palette's Base colour to be at least 4.5, the threshold for text. An empty rect would make the check meaningless, so that is asserted too. SCOPED_TRACE names the palette and the header index goes into the failure message, which makes a failure easy to place.